The golden-picture check in the simple dialog tests is a local helper in that one test file. Other UI tests want to compare rendered scenes against PNGs under tests/data/ui in the same way, with the same TOLO_UPDATE_GOLDEN and TOLO_SCENE_DIR behaviour. Today each would have to copy it. I want one shared golden-scene comparison that any UI test can call, and I want the simple dialog scene tests moved onto it. Their goldens and behaviour must stay the same, so all scene tests regenerate and compare pictures consistently.

Right now this test file defines `MatchesGolden(MemoryImage&, const std::string&)` itself. It copies the screen's bits into an `ImageLib::Image`, forcing alpha to 0xFF. If TOLO_SCENE_DIR is set, it writes a copy there. If TOLO_UPDATE_GOLDEN is set, it rewrites tests/data/ui/<name>.png and returns. Otherwise it loads the golden, asserts the width and height match, and counts pixels whose low 24 bits differ, expecting zero. That logic pulls in `TestDataDir.h` and `graphics/codecs/ImageLib.h` only for this helper.

The need is reuse. A free function with no namespace inside one test translation unit can't be shared, and a second copy in another test file would drift and could also clash at link time. I'll move the body unchanged into a shared header, `GoldenScene.h`, under a `test` namespace, and have the two scene checks in `SceneOpenAndMidZoom` call `test::MatchesGolden`. I'm choosing a header next to `DialogHarness.h` over putting the helper inside the harness fixture. The comparison only needs a `MemoryImage` and a name, not fixture state, so a free function keeps it usable from tests that don't use the dialog harness. The namespace avoids collisions with any leftover local helpers.

The moved helper uses gtest's ASSERT macros, which `return` on failure. That only works in a function returning void, so the shared version must keep its void return. Callers should also know that an ASSERT failure inside it ends only the helper, not the test. That is the same as today, so the later `Near` checks in the scene test still run. Existing behaviour around the environment variables must carry over exactly. The update path returns before any comparison, the scene-dir write happens in both modes, and alpha is ignored in the comparison. Otherwise the existing goldens simple-dialog-open and simple-dialog-zoom would start failing.

Beyond this file, the new header needs an implementation or inline definition. It has to include what the old code used: `TestDataDir.h` for TOLO_TEST_DATA_DIR, the ImageLib codec, `<cstdlib>` for getenv and `<memory>` for unique_ptr. The test build target probably needs that source added. Once the helper is gone, this file may no longer need the ImageLib and TestDataDir includes, which is why I swap them for the new header. I should check whether anything else here still uses getenv or unique_ptr before trimming further includes.

The existing scene test is the check. With TOLO_UPDATE_GOLDEN unset, SceneOpenAndMidZoom must still pass against the committed PNGs, which shows the shared helper compares identically. A run with TOLO_SCENE_DIR set should still drop both pictures into that folder.